The helpers in this file's anonymous namespace use lowerCamelCase names: onPose, expressesAngles, clampPose, mirrorInFrame and contactPoint. Other file-local helpers used here, such as Fits, IsExtremity and LoadDoubles, use PascalCase. Neighbouring solver files have the same split. Readers cannot tell from a name's style whether it is a local helper or something shared. We want all internal helpers in this file named in PascalCase, like the shared ones. Behaviour must not change, and the exported VLM* entry points must keep their names and signatures.

Today the anonymous namespace holds five helpers. The onPose template takes a VLMScopedFPGuard, checks Fits(character, state), and then runs the given operation. The T-pose, zero-pose, stance-offset and clamp entry points all go through it. expressesAngles decides from a rotation order whether angles are meaningful. clampPose walks the node records, skips parts whose order fails that test, clamps the rest, and finishes with VLMTreeLocalToGlobal. mirrorInFrame mirrors rows against reference rows in a quaternion frame. contactPoint fills a vector only when the state fits, properties exist and the extremity is valid.

The logic is fine; the problem is naming. These five sit beside Fits, IsExtremity and LoadDoubles, which are already PascalCase, so the file mixes two styles for helpers with the same internal linkage. The sibling solver files have the same mix and are being brought to PascalCase at the same time. I want every file-local helper named the way the shared ones are.

I could go the other way and lower-case the PascalCase names, which would touch fewer call sites in this file. But LoadDoubles and the other shared helpers are used across several translation units. Renaming them would spread the change much further than renaming local functions that nothing outside this file can reach. So the local names move to PascalCase. Every helper has internal linkage, so no linker symbol or public header changes. VLMPutStateInTPose, VLMClampPoseToRotationLimits, VLMMirrorPoseInFrame, VLMGetContactPoint and VLMGetContactPointMatrixd keep their names and bodies; only the helper names they call change.

The rename has a few sharp edges:
- **Name clashes.** A PascalCase name is more likely to collide with something an included header brings into scope. A free function or type named ClampPose, ContactPoint or OnPose in an enclosing namespace could make a call ambiguous or resolve to the wrong thing. I still need to check the headers this file includes.
- **Template deduction.** ClampPose is passed by name to OnPose, which deduces Operation from it. If an overload named ClampPose became visible, that deduction would fail to compile.
- **Stale references.** The comment above ContactPoint should still read correctly. Nothing else here refers to the old names by string.
- **Other call sites.** Every use has to change together: the four pose wrappers, the clamp wrapper, the mirror wrapper and both contact-point getters. A missed one fails to build, which makes it easy to catch.

Alongside this, the sibling files get the same treatment: Reciprocal, Invert, Stretched, PostMultiply, PreMultiply, FromVectors and FromMatrix in the transform code; Present and OffsetVector in the effector code; TposeOf and RootRow in the pose-frame code. The pose-frame file also drops its private alignedAt and loadDoubles copies in favour of the vlm_entry versions, which brings in the shared entry utility header. I should check that no other file still relies on the removed local copies.

Since nothing should change at runtime, a clean build is the first check, including any configuration that compiles the float and double paths. After that, the existing tests for clamping to rotation limits, mirroring in a frame, T-pose and zero-pose setup, and both contact-point getters should give the same results. That includes the cases where the getters return false: a null output, a state that does not fit, or no contact point.